The device panel talks to the device on its UI thread, so every presence check and control exchange blocks the panel while it waits for the device. The panel's own exchanges should run off the UI thread so the panel stays responsive. The update worker, which already exchanges from its own thread, must keep doing so unchanged. Timer ticks, reconnects, device-folder changes and closing the panel must not cut into an exchange that is still in progress.

Right now CDeviceLink::IsPresent opens and closes the channel, and Request does the whole exchange under m_lock, both on whatever thread calls them. The panel calls them from the GUI thread, and that is where the blocking comes from. I want the link to hand an exchange to a runner the panel owns. That should apply only to calls from the thread that installed the runner, not to every call. The update worker calls Request from its own thread and posts results back to the panel. Sending its exchanges through the panel's runner would tie the worker to the panel for no reason. So SetExchangeRunner records the installing thread's id next to the runner pointer, and RunnerForCaller returns the runner only when the calling thread matches. The current bodies move unchanged into IsPresentHere and RequestHere, so the frame and the recorded Last outcome stay exactly as they are. m_lock is still taken inside RequestHere, which keeps exchanges from the runner's thread and from the worker serialized. Higher-level calls such as StartApplication go through Request, so they are routed too.

ReleaseExchangeRunner uses compare-exchange, so a panel going away cannot clear a runner some other owner installed. The panel installs the runner at the end of its constructor and releases it in its destructor. On the panel side, the timers, the reconnect timer and the device watch now go through a hold on the device thread. That defers them while an exchange is running, probably because the UI can process events while it waits for the runner. closeEvent is held the same way. A test should pin down several things. A Request through the runner gives the same frame and reply, and the device sees the exchange on a different thread. IsPresent through the runner reports both plugged and unplugged. A worker thread's Request bypasses the runner. Releasing a runner that is not installed changes nothing, and once the installed runner is released, nothing reaches it.